The pipe-writer dance in the tests lives in two places: a helper local to one test file, and a hand-copied version inline in the IniFile test. These copies can drift apart. One shared helper should serve both, and the IniFile test should shrink to a short readable check.

In this test file, WithPipeWriter sits in the anonymous helper area. It starts a thread that opens the named pipe for writing, writes the given bytes and closes it. Then it runs f. Afterwards it opens the pipe read-only and non-blocking so a writer still stuck in open can go on, then joins the thread. The IniFile test does the same steps by hand with its own thread, fd and join.

I'll move the template as it is into the shared test-utility header, next to FileBytes and WriteFileBytes. That header then needs QFile, thread, fcntl.h and unistd.h. This file drops its local copy and uses the shared one, so it probably still needs a look to make sure it includes that header. The IniFile test makes the fifo with mkfifo, then calls WithPipeWriter with a lambda that returns TIniFile(pipe).ReadString and expects "?". The test's meaning stays the same. Lifting the helper is better than keeping two copies, because the unblock-then-join order is easy to get wrong. The existing assertions already cover it; no new test is needed.